With no sound server connected, an application that loads and plays a new sound every frame makes memory grow without limit. Every deferred operation keeps its sound alive, the loads included, so dropped sounds are never collected. The waiting plays pile up in the same way. Loads alone should no longer hold a sound, and the number of sounds waiting to play or stop should have a fixed bound.

Right now every DeferredOperation adds its block as a heap root in the constructor and removes it in the destructor. That includes INITIALIZE, the load. While the connection isn't ready, queue() erases only the earlier play or stop for the same player, so each player keeps at most one of those. Nothing bounds how many players wait, though, and each load roots its player too. If a sound is created and played per frame, each one stays pinned. I'll root only when the operation is a play or stop, which keepsPlayerAlive() tells me. A sound held by nothing but its load can then be collected. run() probably still needs a check that it copes with that. I'll also cap the waiting plays and stops at MAX_WAITING_PLAYERS. When the cap is reached, the oldest one gives way, since the newest sounds are the ones the application most likely still wants. I won't drop loads, because they are what a later play of a live sound depends on.

The test builds on the existing no-server test. It runs 300 iterations that each load a player over shared samples and play it, and every second iteration also stops it. After two collections the native object count should be the earlier count, minus the first sound, plus the shared samples, plus MAX_WAITING_PLAYERS. There should be 2 × MAX_WAITING_PLAYERS pending operations, because each surviving sound keeps its load and its play or stop. Stderr should stay empty. The header comment needs updating too.